When an AAX host loads a saved state chunk that does not parse or fails the plug-in's checks (truncated, empty, another product's, mismatched tags), the plug-in changes nothing but still reports AAX_SUCCESS. The host therefore believes the session's settings were restored when they were not. A refused chunk should leave the state untouched and be reported to the host as malformed. A chunk that arrives with nowhere to apply it should also be reported as failed.

Today SetChunk checks the chunk pointer and that the chunk is readable, then returns AAX_SUCCESS early if there is no effect, for every chunk ID. For the state chunk it runs ReadStateChunk inside AAX_Guarded. It applies the tree only if the read succeeds, throws away the guarded result, and returns AAX_SUCCESS regardless. So a truncated, empty or foreign chunk is silently treated as loaded. Also, the early no-effect return covers the state chunk as well as the binary one.

I'll return the AAX_Guarded result. Inside the lambda, a failed ReadStateChunk returns AAX_ERROR_MALFORMED_CHUNK before anything is applied, so the "whole or nothing" rule holds. The no-effect shortcut moves inside the binary-chunk branch, where returning success stays as it was. For the state chunk, having no effect becomes AAX_ERROR_NOT_INITIALIZED, because that state was not restored either. The header comment on the chunk methods should name the refusal code. The existing tests expect AAX_SUCCESS for bad chunks, and they need updating. The bad-chunk table should expect MALFORMED for truncated, empty and foreign-name chunks, while a wrong chunk name with the right ID still loads. The fuzz test should require the result to match whether the load was taken. The end-to-end host tool test should cover a foreign name and a mismatched close tag, and check that the message matches vireno-host's.